The set of comparison opcodes is written out twice. One copy sits in the file that rewrites near-local pushes into quickened forms (the `comparison` helper). The other sits in the interpreter's operand fusion (`comparisonOp`). Both list the same seven opcodes: EQUAL, EXACTLYEQUAL, NOTEQUAL, LESS, LESSEQUAL, GREATER and GREATEREQUAL. If a comparison opcode is ever added or dropped, one copy can fall out of step with the other. The quickener would then choose a compare form that the fusion code does not treat as a comparison, or the reverse. There should be one authoritative definition that both sides use.

Right now the quickening file has a private `comparison(op)` in its anonymous namespace. `pv_quickTakesOperand` and `pv_quickLocalOp` call it to decide on PV_Q_LOCALCOMPARE, or on PV_Q_PAIRCOMPARE when the opcode follows a simple operand. The interpreter makes the matching decision at run time with its own inline `comparisonOp` in `fuseOperand` and `fusePair`. The two switches are identical today. Nothing ties them together, though, and the quickener's choices only work if fusion agrees on which opcodes count as comparisons.

I am putting one inline `pv_isComparisonOp` in the header that already holds the QuickOp enum and `pv_isPushLocalNear`. Both the quickener and the interpreter probably include that header already, since they share the quick-op constants. Its switch qualifies the opcodes as `pv::PV_P_*`, the same way the existing helpers there do, so it does not depend on which namespace the includer is in. I could have the quickener call the interpreter's `comparisonOp` instead, but that would pull interpreter internals into a rewriting pass. A neutral header that both already depend on is the cleaner place for it.

Next I remove both local copies and switch every caller to the shared name: the three uses here and the two in the fusion code. I also need to check that no other code still calls `comparisonOp`. The behavior should not change, because the opcode set is exactly the same. The useful test is that every comparison opcode following a near local quickens to a compare form and takes the fused path at run time, and that a non-comparison opcode such as ARRAYPUSH does not.